In the batch tab, the footer totals ("Prontas" and "Emitidas") only update when the whole table is rebuilt. While a batch is being sent they go stale. Rows that are being sent stay counted as ready, and issued amounts do not appear. The footer should follow each row as it is sent and issued.

Today `preencher_tabela` builds both `TotaisNotas` inside its row loop. It picks each row's amounts from `valores_emitidas_` or `lote::valores_da_nota`, then writes `totais_lote` at the end. The `ao_concluir` callback in `_emitir_linhas` only stores the issued values in `valores_emitidas_`. Nothing redraws the footer or that row's retention and net-amount columns until the next full refill. `_nota_avisada` changes a row's situation without touching the totals either.

I'll move the totals into a `_mostrar_totais` that reloops over `notas` on its own, so it can be called from anywhere. I'll add `_valores_da_linha` so the row amounts come from one place, and add `_mostrar_emitida` to store the values and refresh that row and the footer. The callback also has to check that the position is still below `notas.size()`, because the sheet may be reread in the meantime. `_nota_avisada` calls `_mostrar_totais` because a row being sent is no longer ready. `preencher_tabela` keeps only a plain sum for its status line. A test should check that the footer's counts and sums change while the batch runs, without a refill.